Finding a tone's period and resampling its periods both need the whole recording in memory as one span of doubles. For long recordings that means decoding and holding every sample at once, even though the search only looks at parts of the region. I want the period search and the period resampling to work on a recording that is read a stretch at a time, so a long file is never held whole. The results must match the in-memory path exactly, to the bit. Callers with samples already in memory should keep working unchanged.

Today `find_period` takes a `std::span<const double>`, cuts the region out with `subspan`, checks for silence by comparing every sample with the region's first, and takes the mean with `sums().sum` over the whole region. `region_signal` then holds that span and reads straight through its pointer in `copy`, `smoothed` and `energy`. So the whole region has to be addressable memory. The reader is moving to a `sample_source` that decodes frames as they are read, and the period code is the part that still wants everything at once.

I'll make `region_signal` hold a `const sample_source&` along with the region's first index and size, and have it read only what each call asks for. `copy` reads straight into the output and then subtracts the mean. `energy` reads into a mutable scratch buffer and hands that to `squares_about`. `smoothed` needs neighbours on both sides of each sample: the five-tap filter reaches two samples either way, and the comment already requires those to lie inside the region. So it reads `count + 4` samples starting at `from - 2` and offsets into scratch by two. The scratch buffer makes the const methods non-reentrant. That should be fine for a local object inside one search, but it is worth keeping in mind.

The harder part is the whole-region pass. Copying the region into a vector first would be the easy route, but that is exactly the allocation I want to avoid. Instead I'll walk the region in blocks of 1 << 12 samples. The silence test compares each block against the region's very first sample, and it stops checking once one block differs. The mean has to equal what `sums().sum` gives over the whole region, to the bit, or every later decision could shift. That sum is formed in eight interleaved partial sums. I'll feed each block to `add_to_chains` with a block size that is a multiple of eight, so the chains see the samples in the same order as one long call would. The leftover samples that don't fill a group of eight can only occur in the last block; I add them to chain zero. I then combine the chains as ((0+4)+(1+5))+((2+6)+(3+7)). Both the tail handling and the combining order need checking against `sum_kernels::sum` itself, since bit equality depends on them matching exactly. An empty region can't reach this code, because `last < first` returns early, so n is at least one and `front` is always set.

The span entry points stay. They wrap their samples in `sample_span` and forward, and a whole-recording `sample_source` overload goes alongside them. The header has to declare all four and include the sample source header.

`resample_periods` has the same problem in `sum_near_whole_samples`, which sums groups straight out of a stretch pointer. It will take the source with the stretch's first index and count, and read each group into a reused buffer before adding it. Its span and `found_period` overloads need source-based counterparts too, and the WAV reader's comment should say it now decodes frames as they are read.

The test should wrap an in-memory tone in a source that records the longest single read. A ten-second sawtooth at 48 kHz is long enough that holding it whole would show up. The test should check that period, steady_first, steady_count and the resampled points' sum equal the in-memory results exactly, not just nearly. It should also check that no read exceeded 16384 samples, which is far fewer than the recording holds.